A loop of many short pauses runs much longer than the sum of those pauses. The work done between pauses and the event loop's late wake-ups add to every wait, so 10 000 waits of 2 ms take well over 20 s. Callers that pace themselves by a series of waits need the series to keep to its total. The window must keep answering throughout, and a pause of zero or less must still do nothing.

Today WaitSeconds starts a fresh QElapsedTimer for each call and rounds the wait up to whole milliseconds. Each call therefore stands alone. Whatever the caller does between calls, and any oversleep of the event loop, comes on top of the next wait. The ceil on milliseconds also makes 0.002f, whose binary value sits just above 2 ms, wait 3 ms. I will keep time in nanoseconds and move the event-pumping loop into a helper that waits until an absolute due time on a given clock. WaitSeconds stays as it is for callers and uses that helper. A new schedule object owns a clock that starts when it is made. Each Wait adds its duration to a running due time and waits until then, so lateness is absorbed by the next wait instead of piling up. Shortening the durations at each call site would not work, because only a shared clock knows how late the caller is.

There are edge cases. If the due time has already passed, the wait only processes pending events once, so the window still answers. A wait of zero or less returns at once without processing events, the same as WaitSeconds. Very large waits are clamped before llround. A test should check three things: work between waits comes out of the next wait rather than adding to it, an overdue wait runs a pending zero-delay timer and returns quickly, and Wait(0) runs no events.